When a refusal message names an account that has no display name, it comes out as something unhelpful, possibly an empty string or an internal key. It should name the account the way the sheet shows it, "user/server", so users can tell which account was refused.

Right now `Describe` returns the text of the first of "Displayname" or "Name" that exists in `item.values`, even when that value is empty. Then it tries the list's `place` setting and finally falls back to `item.key`. An account with an empty display name therefore gets described as "". An account with no display name but a server gets described by whatever `place` points to, or by its key. Neither matches what the user sees on the sheet, which is "user/server". So I treat an empty value the same as a missing one, and before falling back to `place`, I build "Username/Server" whenever a Server is set.

A small lambda that returns an empty string for a missing setting keeps every check uniform. An account with a server but no username becomes "/server", which still beats a key. Secrets never enter into it, because only display fields are read. Tests should cover a named account, an unnamed account with a server, and an item with an empty Displayname that now falls through.